The channel mixer's per-block setup is slow. It writes each envelope's start value and idle flag lane by lane into scalar arrays, then reads them back as vectors, so every block waits on those stores. The setup should build its lane values directly as vectors, with identical mixed output.

Right now `mix` walks every lane and fills `start[]` and a `bool constant[]` one element at a time. Lanes past `kPresetCount` are treated as idle with value 0. Then the code loads `start` back in `kWidth` chunks into `value[kGroups]`. Reading scalar stores back as a vector means waiting for each store to reach the cache. I want to build each group directly. `Ops::make(f)` sets lane l to f(l), and `select(mask, a, b)` picks per lane, so idle lanes become zero without any branch per lane.

The idle flags then have to become a bitmask, so `constant` turns into an `unsigned`. `mixChunk` reads it with `(constant >> i) & 1`, and on Avx512 `bits` turns a mask into an int. Padding lanes read a static default `Envelope`, which is probably idle, so I still need to check what its default state is. Avx2 and Avx512 each need `make` and `select`. A test should check that the mixed buses match the old results for idle, active and padding lanes.